The sync account card declares a private `setEnabled(bool)` that toggles the account, which hides the widget's own enable/disable. Calling `setEnabled` through a `SyncAccountCard` pointer is rejected or flips sync instead of greying out the card. Private helpers across the settings and users UI should follow the project's underscore-prefixed naming so they cannot collide with Qt's API.

In `SyncAccountCard`, the switch's `clicked` signal and a left-button release inside the card's rect both call a private `setEnabled(bool)`. That helper writes `_account.enabled`, calls `refresh()` and emits `toggled()`. Because it has the same name as `QWidget::setEnabled`, it hides that slot. Outside code holding a `SyncAccountCard*` probably gets an access error when it tries to disable the widget. Inside the class, any later `setEnabled` call would silently toggle sync rather than the widget state. I rename the helper to `_setEnabled` and update the connect, the mouse handler and the private declaration in the header. I prefer a rename over a `using` declaration or a different non-underscore name because the neighbouring sections already move their private helpers to the `_` prefix: `_refreshStatus`, `_refresh`, `_toggleVoiceAlerts`, `_choose` and `_follow`.

No behaviour should change. A test should click the switch and then click the card body, and check after each click that `enabled` flips and `toggled` is emitted. It should also call `QWidget::setEnabled(false)` on the card and confirm the widget is disabled while the stored account flag stays untouched.